In the modify-dish window, the preparation time, difficulty and energy fields accept any amount of typing. The add-dish window already limits them to 3 digits, 1 character and 4 digits. The modify window should enforce the same limits so edited dishes cannot store longer values than new ones.

In TForm149::buildDishFields, DBEdit2, DBEdit3 and DBEdit4 are bound to ELKIDO, ELKNF and ENERG. They only get a maximum width of 80, so nothing stops longer input. TForm148 caps the same fields: mask edits "999" and "9999", and a free combo with length 1. The two windows disagree, and the numbers are hardcoded literals in the add form. I want one source for the lengths. I'll define kPreparationTimeDigits, kDifficultyLength and kEnergyDigits beside kDishNameLength in the shared header, plus a DigitsMask helper that builds the "9…" mask. TForm148 then uses them instead of literals, and TForm149 calls setMaxLength with them on the data-bound edits.

I'm using setMaxLength rather than masks in the modify form because DbEdit is a data-aware line edit. A length cap is the least intrusive limit there. It probably doesn't restrict input to digits, which the add form's masks might. The test should type too-long values ("1234567", "3456789") into both forms, save, and check that "123", "3" and "1234" are stored for the modified dish and the new one alike.